Two problems with how a thread's database connection is chosen. First, when the program checks the configured database, it makes the new file the shared connection before it proves the file is this system's database. A text file, or a database without tblDefaults, can then replace a good connection and leave the program broken. Second, when the start-up connection fails, the failure is swallowed. Every later statement just says the database is not connected, with no hint of the cause. We want the old connection kept unless the new file opens and passes the check. We also want statements that find no connection to report why the start-up open failed, until some connection opens.

At present CheckForDatabase builds a db object, calls dbConn with the INI path, and then reads DefaultYear from tblDefaults. Going by the header, dbConn probably ends up in GetDbConnection. That routine opens the file and makes it tConn at once, so by the time the read fails, the good connection is already gone. Main calls GetDbConnection as well, and its catch-all swallows every failure. The thread is left with no connection and no record of why. The statements that then run through requireConnection or db::ReturnValue raise NotConnected with fixed texts that tell the user nothing about the bad path.

For the switch I want one operation that opens the file as a separate connection and runs a caller's check on it. Only if both the open and the check succeed does it share the new connection. I could make GetDbConnection hold off sharing until some later call, but other callers rely on its current contract of open-and-replace, so I leave it alone. Instead I pull the open into a shared helper, openFile, which keeps the empty-path ServerError and passes failures on through raisedFrom under the caller's name. The new switchConnection sits next to it. The check takes a Connection& rather than going through gConn, so I split db::ReturnValue's body into a firstValue that works on any connection. CheckForDatabase then reads the year into a local inside the check and assigns WorkingYear only after the switch returns.

There is one subtle case. If switchConnection runs on a thread that has not yet started, the start routine could run later, when the first data server object is made, and overwrite the connection chosen here. So switchConnection runs startDataServerThread before it opens anything.

For the start-up failure I keep a thread_local string beside tConn. Main stores the ServerError's description, or the what() of any other std::exception. The new notConnectedError builds the NotConnected error and appends "The connection at start failed: " plus that cause while the string is non-empty. A share helper sets tConn and clears the string, so once any connection opens, the old cause stops being reported. It stays cleared even after a later Disconnect. Both requireConnection and db::ReturnValue's closed check go through notConnectedError. I should check whether other places raise NotConnected on their own and ought to use it too. The header comments for Main and the file overview need to say the cause is now kept.

The edge cases for the switch are a missing file, an empty path ("No database path is set."), a file of plain text, and a check that throws its own ServerError. That last error must pass through as the check gave it, not be rewrapped.

One table-driven test covers the switch. Each failing case must leave gConn pointer-equal to the previous connection, still able to count the row in t, and carry its cause in the description. The successful case must make gConn the returned connection, with the copied file's path. A second test points DB_Path at a moved file and makes the first db object on a fresh thread. It then checks that ExecuteQueryReturnRS, db::ExecuteSql and db::ReturnValue all raise NotConnected with the start-up prefix and the moved path. After dbConn and Disconnect, the plain "The database is not connected." text must come back.